In ribbon mode, showing the classic menu bar again does nothing useful. It docks under the ribbon, where nobody can see it. It should appear where the user can reach it, floating just below the ribbon at its left edge and sized to its items.

A floating tool bar that is shown again may also come back outside the screen's work area. It should be pulled back into view.

Two more things need fixing. Bars that belong to the frameless views should not change the frame's settings when they are shown or hidden. Command controls picked from the ribbon, and fragment insertion, should act on the view of the active document window rather than on the frame's own active view, which is never a Korvo view.

Today OnToolBarVisibilityChanged does two things: it records the auto menu bar's visibility outside ribbon mode, then calls ApplySettings. Nothing moves a bar that is becoming visible. The command bar library now sends this message from SetVisible whenever a tool bar's visibility really changes, whether the program or the user changed it. That makes this handler the right single place to react. It is also the reason bars from m_framelessBars must return early. Those bars belong to the view beneath them, and they are not yet placed over the views, so there is nothing to move and no frame setting to touch.

When a bar becomes visible, I split on its position. A bar that is already floating only needs Korvo::UI::EnsureIsVisible. That helper now converts to the parent's client coordinates for WS_CHILD windows, which a floating bar is, so reusing it is correct. The menu bar shown in ribbon mode gets a small helper, floatBelow. It compares window rects and acts only if the bar's top is above the ribbon's bottom, which means it is hidden under the ribbon. In that case it switches the bar to xtpBarFloating, sizes it with GetContentSize, and moves it to the ribbon's left and bottom after converting through ScreenToClient with the bar's parent. It then calls RecalcFrameLayout on its CXTPCommandBars so the dock space the bar left behind is reclaimed. I chose to float the bar rather than dock it somewhere else, because any docked row sits beneath the ribbon. The helper returns early if the ribbon is missing or either window has no handle.

OnControlSelected and InsertControlFragment switch from GetActiveKVView to GetActiveKorvoView, since the frame's own active view is never a CKVView. Tests should check three things. The re-shown menu bar ends up floating with its top at the ribbon's bottom. A bar that is already below the ribbon is left where it is. Frameless bars leave the settings untouched.